Three tests, for patch drag-and-drop, the source chooser and the file dialogs, each build a folder whose name is not valid UTF-8 by pasting in the same inline code, cleanup included. Each copy can drift from the others. I want one shared helper that all three use.

Right now each test appends "/bad\xFF\xFE dir" to a QTemporaryDir path and calls mkdir with 0700, asserting that it returns 0. It then declares a small local struct, Remove, whose destructor calls std::filesystem::remove_all. That destructor is needed because QTemporaryDir cannot see the odd name and so will not delete it. The block is copied three times, with only its variable names differing. If one copy changes how it names the folder or cleans up, the tests quietly split.

I'll add a NonUtf8Folder class in its own header. It takes the parent path, makes the folder, reports success through Made(), exposes Path(), and removes the folder in its destructor. Each test asserts Made() and binds a const reference to Path(), so the code after it keeps its variable names and does not change. The helper must still create the folder under the test's own temporary directory. A failed mkdir should leave Made() false and must not throw, so the ASSERT still stops the test cleanly. The sys/stat.h includes are probably no longer needed in these files; that needs a check. The helper should also be added to the test build.